The bridge test where one client stops reading while another reads (AClientThatDoesNotReadIsClosedAndTheOthersGetEverything) is flaky in sanitizer builds. It blasts 16 MiB at the device as fast as the terminal accepts it. Under a sanitizer, the reading client can fall behind, so it is wrongly treated as too slow too, or it does not get every byte within the timeout. The test should still overwhelm the stuck client but pace the traffic so a healthy reader keeps up on any build. A short receive should also stop the test before the byte-by-byte comparison.

The Flood helper writes its bytes to the device fd from its own thread, using nonblocking writes after a 20 ms poll for POLLOUT, and optionally repeats them. The only limit on its rate is how fast the terminal drains. In the slow-client test I flood 16 << 20 bytes and expect the reading client to receive all of them within 60s, while the non-reading client gets closed with "too slow, closed". Under a sanitizer, the bridge and the reading client run much slower. So the reader can build up a queue too, and either it gets closed as well or the Recv comes back short.

I want to keep this a plain Flood and not write a special throttled writer in the test. So I'm adding an optional perSecond argument, where 0 means unlimited, so the existing callers don't change. The thread records a steady_clock start time and counts the bytes actually written in `sent`. Before each poll it checks whether sent is ahead of perSecond times the elapsed seconds. If it is, it sleeps 1 ms and loops again, still checking stop_ so destruction stays prompt. I count `sent` only on a positive write, because short writes happen. Because the check runs before the write, one write can overshoot the budget by at most one chunk. That is harmless, since the next iterations wait it out.

In the test I halve the payload to 8 << 20. That is still more than the stuck client's socket buffers on the bridge side, which are at most 4 MiB, plus its queue, so the stuck client must still be closed. I pace it at 2 << 20 bytes a second, so the flood takes about four seconds, well inside the 60s Recv timeout. I'll update the comment to give that reasoning.

I'm also turning the size check into ASSERT_EQ. With a short result, the following got == bytes comparison and the log expectations only add noise. What the test must still show is that the reader gets every byte unchanged, and that the log names the stuck client as too slow.